Every board benchmark repeats the same four-line guard that checks whether the shipped data was found, marks the run skipped with "shipped data not found", and returns. Each copy can drift from the others. The check and its message should be defined in one place, and every benchmark should keep behaving exactly as it does now.

Today each benchmark that builds a bench::BoardBench calls b.ready() and, when it is false, calls state.SkipWithError("shipped data not found") and returns. That covers BM_BoardFullPaintRecording and BM_BoardChangedRowsRecording here, and the QImage paths fullPaint and BM_BoardChangedRowsQImage. ready() already holds the real condition, a non-empty catalogue and a positive row count. What keeps repeating is only the reporting. I am putting that in a const member on BoardBench that takes the benchmark::State, marks the skip and returns true. Callers then shrink to one line with an early return. I am keeping the return explicit at the call site rather than trying to hide it, because SkipWithError does not stop the function, and the caller still has to leave before the timing loop.

The shared header then needs benchmark/benchmark.h included. I keep ready() for anything else that may call it. The message text, the early return, and the skip when data is missing all stay the same. A test should point the bench at a missing data directory and check that each benchmark reports as skipped with that message and never enters its loop.